Three window types repeat the same Win32 boilerplate, each in its own way. The dialog driver's hidden message window, the reference host's main window and the plain test host window each register a class, create the window, stash `this` in the window's user data, route messages through a static procedure and destroy the window by hand. Each copy can drift from the others. For example, the driver registers its class and ignores the failure, while the host first checks whether the class exists. These should share a single way of making and owning a window, and the driver's message handling should be readable as one small handler per message.

Today `DialogDriver` fills in a `WNDCLASSW` with `markerProcedure` and calls `RegisterClassW`, counting on that call to fail harmlessly when an earlier driver has already registered the class. It then creates a message-only window under `HWND_MESSAGE`, stores the result in `markerWindow_`, writes `this` into `GWLP_USERDATA` only after creation, and destroys the window in its destructor. `markerProcedure` reads the pointer back and checks three message ids with a chain of ifs. Everything else falls to `DefWindowProcW`, and so does any message that arrives before the user data is set. `HostWindow` does the same job differently: it uses `GetClassInfoExW` before registering, passes `this` through `WM_NCCREATE`, and has its own static procedure. `PlainHostWindow` carries a third copy. That is the need: three hand-written lifetimes of one idea.

I'm going with a CRTP base, `WindowBase<Derived>`, rather than a virtual base or a free helper. The derived class supplies `handleMessage(UINT, WPARAM, LPARAM)`, and the base owns the `HWND`. The base exposes `handle()`, `createWindow(kind, title, style, rect, parent, menu)` and `defaultHandling`, destroys the window, and dispatches statically. The base must not call a virtual during `WM_NCCREATE`, when the derived object is only half built, so static dispatch is the better fit. `HostWindow` and `PlainHostWindow` already expose `handle()`, which the base can supply. The driver inherits privately because its window is an internal detail. It befriends `WindowBase<DialogDriver>` so the base can reach the private `handleMessage`. The class description goes into a small `WindowClass` aggregate: class name, cursor, icon. The driver passes only the name in its `WindowClass`, with a default rect and `HWND_MESSAGE` as the parent.

For the driver itself, construction becomes one `createWindow` call. It still throws the same runtime_error on failure, and the explicit `SetWindowLongPtrW` goes away. Every use of `markerWindow_` in `postAndSettle`, `onHostThread` and `typeOnce` turns into `handle()`, and the member is deleted. `handleMessage` becomes a switch. The marker bookkeeping moves into `onMarker` and the field snapshot into `onNoteField`; the comment about running on the host's thread moves with it. Host work stays inline, and everything else goes to `defaultHandling`. While I'm in the header I'll name the script callable `DialogScript` and use it in `drive` and in `user_`, because the long `std::function` type is spelled out three times.

The destructor is the part to think through. The explicit `DestroyWindow` goes away, so the base destructor destroys the window, and it runs after the driver's destructor body. That body joins the serving thread and closes `markerHandled_` and the other events. A marker message handled during `DestroyWindow` would hit closed handles, but none should be handled at that point, because markers are posted and `DestroyWindow` does not pump the queue. Still, the order is now reversed from before: the window used to die before `markerHandled_` was closed. I need to confirm the base clears its stored pointer on `WM_NCDESTROY`, or stops dispatching to the derived class while it is being torn down. `WindowBase` must also be made on the host thread, since the window's thread is the one that receives markers, and the driver constructor already runs there.

Other code needs changes too. `HostWindow` drops its class registration, its `windowProcedure` and its `DestroyWindow`, and its old private `handle(UINT,...)` overload is renamed `handleMessage` so it no longer collides with `handle()`. It also renames its `windowTitle` constant, because the driver header declares a `windowTitle(HWND)` function. `PlainHostWindow` loses its `procedure()` accessor, so any test that checks a plug-in leaves the window procedure in place needs a look to see where it gets the procedure now. Its constructor now takes a wide title.

Tests should show five things. Two drivers made one after another both construct, which covers re-registering the class. A marker posted after a key is still seen, so `postAndSettle` settles. `onHostThread` work runs on the host thread. Destroying a driver mid-run must not crash, and a host window must keep its procedure across a plug-in call.